The batch decoder can only scan forward through every record. A caller who already knows the extents of the records it wants should be able to pick just those, with the same fields and host-order samples that a full decode gives.

Right now `samples_to_host` sits in an anonymous namespace in the batch decoder's source file, so only that translation unit can use it. It turns each `width`-byte sample around with `std::reverse`, but only when `std::endian::native` is big. On little-endian hosts it does nothing and voids its parameters. The new pick path lives in its own source file and must leave samples in the same order as the scan. Copying the loop there would give two conversions that could drift apart. So I am moving it into this shared header as an `inline noexcept` function and deleting the old copy. That needs `<bit>` for `std::endian`. `<algorithm>` is already included for `std::reverse`. The behaviour stays the same. The condition `i + width <= bytes` leaves a trailing partial sample untouched, as it does today.

Both the scan and the pick sources have to include this header. I still need to confirm the scan source does not keep a second definition. The test should check that pick's samples match decode's byte for byte for the same records. That comparison holds on either host order, because both paths call the one conversion. A big-endian run would exercise the swap itself.